The tests find their helper programs and the asset bundle through preprocessor macros such as OVIX_BUNDLE_DIR and OVIX_PEER_BATTLE. These come in as compiler definitions scattered across the build. Every place that starts the peer battle program or passes a bundle should get these paths from one shared source.

Right now this match test builds each device's options with the bare OVIX_BUNDLE_DIR macro and starts the child with OVIX_PEER_BATTLE. Those names exist only because the build defines them on the compiler command line. A reader cannot tell where they come from, and any target that forgets a definition fails with an undefined identifier. Other sources do the same thing with their own macros: the relay and rendezvous services, the record saver, and the peer program's default bundle. I am moving all of them to constants in the ovix_build namespace, declared in a single BuildPaths header. Each user includes that header instead of relying on compile flags.

In this file I include tests/support/BuildPaths.h. I use ovix_build::bundleDir for "--bundle" and ovix_build::peerBattleProgram for the ChildProcess. Everything else stays as it is, including the --leave and --grace-ms options. The header and its build wiring still need a check that they really supply these values. The test itself should behave exactly as it does today: both peers start, find each other and exchange messages.